The glider's pattern index, 2, is written out separately in several places: the viewport holds its own constant, a test driver holds another, and the tests use bare 2s. All of these should refer to one shared name next to the pattern table, so they cannot drift apart.

Today GameViewport::inPointer sends every click as addLocalCommand(cell.column, cell.row, rotation, kPlacedPattern). kPlacedPattern is a class constant equal to 2, with a comment saying every placement asks for the glider. Nothing ties that 2 to kPatterns, the table indexed one cell, block, glider, row of three. A test driver defines its own kGlider = 2, and the tests pass a literal 2. If the table order ever changes, each copy has to be found and fixed by hand.

I'll add kPatternGlider = 2 to the pattern header, right under the kPatterns declaration, and include that header here. Then I'll drop kPlacedPattern from the viewport's class. Its comment moves to the call site so the intent stays visible. The driver's kGlider goes too, and the tests use kPatternGlider (and kCommandPlacePattern where they build commands). The value is still 2, so behaviour stays the same. Tests should still find a glider charged at kPatterns[kPatternGlider].cost.